When a record file ends partway through its last frame, the viewer gives no sign of it. The frame's Size promises bytes the file doesn't hold, and the coverage report treats the frame as if it were whole. Users should be told once that the file is cut off. The row should say how much of the frame is held, and the report should count the missing bytes as not decoded instead of quietly leaving them out.

Today RecordCoverage has dataBegin and dataEnd, running from the end of the frame header to the checksum field, and it carries a list of undecoded ranges. The header comment does not say whether those bounds come from the frame's claimed Size. That means nothing separates bytes that are undecoded but present from bytes that are simply missing because the file stops. undecodedKind knows three kinds ("no layout items", "after the last item", "between items"), and coverageLine cannot say that part of the count comes from truncation. I'm adding a `held` field: bytes from `held` onward are missing. They still count as not decoded, which keeps the claimed-Size total consistent, but undecodedKind gets a "cut off" kind. coverageLine appends "(N of them cut off)" so the line stays honest. I considered shrinking dataEnd to the held length, but that would hide the loss.

For whole frames, `held` presumably equals dataEnd. When held is smaller, ranges that straddle it probably need splitting. Other pieces have to change too: a cut-frame message, the row's column 1 text, and keeping shading to held bytes only. A test should check "(96 of them cut off)" on a file truncated by 100 bytes, check that shading never passes the held end, and check that a whole file shows no cut-off marks.